Right now a game can only be followed in the program's own window. We want to follow it live from elsewhere: serve it over HTTP and a WebSocket with `--serve [HOST:]PORT`, and publish it to an MQTT broker with `--mqtt HOST[:PORT]`, optionally under a chosen topic prefix. Both should also run with no window at all. Serving beyond 127.0.0.1 should need a token unless the user explicitly opts into public access. Options that make no sense alone should fail at startup with a clear one-line message instead of being quietly ignored.

Today the command line is a table in `options()`. Each entry has a name, a value name, a help string and a handler that fills `CommandLine`. After the loop, `CommandLine::Parse` checks how options fit together: `--home-only` against `--visitor-only`, and `--export` needing `--game`. Nothing in it describes serving or MQTT, so I need new fields on `CommandLine`: a `serving` flag, a `ServeSettings` value, `noWindow`, and the MQTT host, port and topic.

Each handler should only record its own option. Arguments can come in any order, so `--serve-token` may arrive before `--serve`. A handler cannot know whether its companion will follow, so the cross-checks belong after parsing. I'll put them in one `checkServing` function called from `Parse` next to the existing exclusion check. It rejects a token or `--serve-public` without `--serve`, `--mqtt-topic` without `--mqtt`, and `--no-window` when neither serving nor MQTT is asked for. When serving, it then asks `ServeSettings::AccessProblem()` whether the chosen host is acceptable given the token and public switch. That rule lives with the service settings, so the service can apply it too.

I could parse addresses by hand in the handlers, but `ServeSettings::ParseAddress` and `SplitHostPort` already know bracketed IPv6 like `[::1]:8080` and the port range. Using them keeps one parser. For `--mqtt` an absent port becomes 1883. An empty topic is rejected, and so is one containing `+` or `#`, because in MQTT those are wildcards and a publish topic must not contain them. An empty token is rejected as well. When both `--serve-token` and `--serve-public` appear without `--serve`, the message names `--serve-public`. That is fine, since either way the fix is the same.

`checkServing` returns `error.isEmpty()` after possibly assigning from `AccessProblem`. That relies on `error` being empty when it is called, which is probably true on the success path of `Parse`, but I'll check.

The help-driven test feeds every option listed in the help a sample value. It will now break in two ways. The value names `[HOST:]PORT` and `HOST[:PORT]` contain colons and brackets that its pattern doesn't match, so the regex must widen. And the dependent options fail alone, so the test needs a map of companions to put before them. I'll add sample values for the new value names. A dedicated test should parse `--serve [::1]:8080 --no-window --mqtt 127.0.0.1:1884 --mqtt-topic stadium/board` and check the host, port, flags and MQTT fields. It should also pin each rejection: a token without serve, `--no-window` alone, a topic without mqtt, a wildcard topic, an out-of-range port, and a non-loopback host with neither token nor public switch.